The dinner scene loads but most of the match logic is inert. Guests all look alike and have no voice. The Killer never takes on a guest's look, so they stand out. Guests never feed panic or strikes into the match. The Detective's strikes are not tracked. The panic timer runs before the Detective has arrived. The HUD never slides. Catching the Killer never ends the round, and no outro plays. The scene needs to connect guests, Killer, Detective and intro to the shared panic state, so that a match can actually be played and can end.

Today DinnerScene::Initialize finds Player1 and Player2, sets up the crowd and resets panic, but almost every hook is empty. PrepareCrowd calls Platform::Random once per guest and throws the result away. DisguiseKiller makes a single Random call for nothing, and BindDetective and BindIntro have empty bodies. Intro returns nullptr, so SlideDetectiveHud always bails out. IsKillerCaught returns false. CheckForEnd only flips outroActive, and outroStep is nullptr, so nothing drives the outro. The random calls are probably kept so the sequence of draws stays stable. I want the real draws to use those same calls, in the same order, so seeded layouts don't shift.

For the looks, I'll keep a small table of three textures, each with a flag for whether it carries a male voice. A helper sets Character::male and swaps the Sprite texture. Guests draw Random() % 3. The Killer draws % 4 and maps 3 back to look 0. That leans a little toward NPCMale1, which I assume is the most common guest. I'd rather keep one place that pairs the texture with the voice than set the two separately at each site, because a mismatch there would be easy to miss. A guest with no NPC component is skipped. Note the draw still happens before that check, so the sequence stays intact.

Wiring uses callbacks, not direct references. Each NPC gets AddPanicSource and AddStrikes lambdas that forward to panic. The Detective gets addStrikes and strikesExhausted. The panic's calmCrowd calls GetNPCManager().CalmAll(). This keeps NPC, Detective and the panic tracker unaware of the scene. The lambdas capture this, which is fine because the scene owns all these objects for the match. I need to check that panic.Reset does not clear calmCrowd; that is why I set calmCrowd after Reset and not before.

The intro lives on a "DetectiveStart" object, so Intro looks that up and returns its DetectiveIntro, or nullptr if either is missing. BindIntro turns the panic off and sets an arrival callback. The callback enables the panic only when panicAllowed is set, so a level that turns panic off keeps it off even after the Detective arrives. If no intro exists, BindIntro returns early and the panic stays enabled as before. SlideDetectiveHud also waits until intro->started. It plays hudSlideIn until that is done, then hudSlideOut while intro->walking.

For the ending, IsKillerCaught reports true when the Killer component exists and alive is false. CheckForEnd calls StartOutro(killerWins) instead of just setting the flag, and Initialize points outroStep at DetectiveOutroStep. StartOutro and DetectiveOutroStep must exist on the scene and take these signatures. I'll confirm they set outroActive themselves, or the end check will fire again every frame. The includes for Detective, Killer, NPC and DetectiveIntro come along with this.

Tests should pin several things. With a fixed seed, each guest's texture and male flag must match the draw, and a Killer draw of 3 must give NPCMale1. Panic must stay disabled until the arrival callback, and stay off when panicAllowed is false. An NPC adding strikes must make StrikesExhausted become true, which in turn starts the killer-wins outro. A dead Killer must start the detective-wins outro exactly once. The HUD must not move before the intro has started.